The code that lists kept runs and takes one back reaches into the file system on its own. It calls lstat, open, flock and kill directly, and it keeps private copies of the journal-inspection logic: whether a journal holds only its first line, whether a run's starting process is gone, and whether a journal is still being written. The journal module should own these questions, and the undo side should stop depending on raw stat structures. Then every look and act on the user's files can go through the file-system interface, with one definition of "what a run made".

Today the run-listing code has its own startedOnly. It preads up to 64 bytes of the journal and accepts an empty or prefix-cut first line. When the full header (kHeader or kHeaderVersion2) is present, it also requires that a shared non-blocking flock succeed. It also has its own starterGone, which parses the PID after the last dash and calls kill(pid, 0), looking for ESRCH. The journal side offers StillAsMade only over a struct stat, comparing device and inode when the making was confirmed. Otherwise it requires a folder or an empty regular file, owned by the effective user, with a ctime no earlier than notBefore. None of this lets an undo work from an entry looked at through the file-system interface.

I'm moving StartedOnly and StarterGone into the journal module. I'm also naming the lock questions there: LockForUndo takes an exclusive non-blocking flock and throws JournalError with "a run is still writing this journal" on EWOULDBLOCK. InUse reports whether a shared non-blocking flock fails, so StartedOnly becomes "header alone and not in use". I'm adding a StillAsMade overload on EntryStat, which compares the identities directly. The struct-stat version stays and forwards to it through EntryStatOf, so existing callers keep their meaning. IdentityOf joins StampOf now that FileStamp carries a FileIdentity.

FileStamp's device and inode fields become a nested identity, so the journal parser and anything else that touches those fields needs updating. That still needs a look across the project. Tests should pin down several things. StillAsMade must give the same verdict through both overloads, including for symlinks and non-empty files. StartedOnly must keep its verdict for truncated headers and for a locked versus unlocked journal. LockForUndo must throw while another descriptor holds the lock.